Building today's due set is slower than it should be on a large, long-studied deck. `DueToday` first counts the whole deck for today's numbers, then walks every card again to find its asked memory. That doubles the work each time the due view opens or refreshes.

The due set should come from a single pass over the deck. It must keep the same reviews, the same new cards in the same card order, and the same new-card limit.

The studied benchmark deck should also be shareable, so that a new benchmark can measure the due view the way the program opens it.

Today `CountToday` builds a map of today's rows per direction. It then loops over every card: it looks up the card's memories, counts new and due cards, and counts directions begun today, meaning those whose every review was given today. `DueToday` calls it only to get `NewToday()`. It then runs a second loop over all cards, calling `AskedMemory` for each one. A card goes into `reviews` when its memory is due before `TodayEnd()`, and into `fresh` while a counter taken from `NewToday()` is still above zero. So every card's memories are looked up twice, and the deck is walked twice.

The first loop already has everything the second loop needs: the asked item, the asked memory, and whether the card is scheduled. I want to keep that first loop as the only one. I will lift it into a template in an anonymous namespace, `CountTodayVisiting`. It takes a visitor that receives the card index, a pointer to the asked `MemoryState` (null when there is none), and whether the asked item is a direction. `CountToday` passes an empty lambda, so it should inline to the same cost as before.

`DueToday` cannot cap fresh cards while the pass runs, because `NewToday()` depends on counts that are only complete at the end. So it collects every fresh candidate in card order, then cuts the list to `NewToday()`. I choose a template over `std::function` to keep the per-card call free. I choose to collect and then cut, rather than counting first, because counting first is exactly the second pass I am removing.

Reshaping the loop also unifies the branches. I find the asked memory first. The card counts as a review if that memory exists and is due before `TodayEnd()`. Otherwise it adds to `newAvailable` only when `IsDirection(asked)` holds. The old inner branch added to `newAvailable` without that check, but there `asked` equalled 1 or 2, so the result is the same.

The begun-today test still looks at both items, including the one not asked. The `scheduled` flag I pass is `IsDirection(asked)`. I need to confirm that this matches what `AskedMemory` reported, and whether anything else still uses `AskedMemory`. The truncation with `resize` is only right if `NewToday()` lies between zero and the number of candidates. A negative value would become a huge size, and a value above the candidate count would pad the list with zeros. I should check that `NewToday()` is clamped that way. The candidates counted here are exactly the ones that make up `newAvailable`, so a proper clamp would hold.

Outside this file, I am moving `StudiedDeck` from the schedule benchmark into the shared benchmark decks, with a declaration in the header and the includes it needs. That lets a new benchmark read a studied deck through its file and a silent `StudyEngine`, alongside the existing `DueSet` benchmark.

Tests should pin down several cases:
- `DueToday` gives the same `reviews`, and the same first `NewToday()` fresh cards in card order, as the old code.
- `CountToday` is unchanged.
- The fresh list behaves correctly when the new limit is already used up, and when there are fewer candidates than the limit.
- A card whose asked item is not a direction is left out.
- A card with memory only on its other item is still fresh and still counts toward begun-today.